When the database check refuses a file, such as another program's database, random bytes, a truncated file or a password not given, it must leave that file exactly as it found it. Today the test only compares the main file's bytes and the list of file names next to it. It cannot tell whether a leftover write-ahead log, its shared memory, a half-written transaction's journal, or another program's lock file beside the database was replayed, rolled back, recreated or removed. The same gap covers a file another user may only read. Refusing a file must never change the user's data, including data not yet written into the main file. The check should be proved to leave every file in the folder byte for byte.

Today `odrzuconaBezZmian` builds each refused file, records the bytes of the main file and the names of the folder's files, runs `sprawdz`, and compares both afterwards. For the foreign kinds it opens the file with SQLite, switches to WAL only for "obca w trybie wal", creates a small table and closes cleanly. A clean close checkpoints and tidies the side files, so the foreign files the test produces never have anything pending beside them. The cases where refusing could still do damage are never built, and the comparison would miss them anyway because only names are compared for the side files.

The risky situations come from SQLite's own recovery. A database left with an un-checkpointed `-wal` gets replayed into the main file when someone opens and closes it. A `-wal` without its `-shm` makes the shared memory get recreated, which adds a file. A hot `-journal` triggers a rollback that rewrites the file and deletes the journal. A file only readable by the current user may make an opener leave side files in a writable folder. A lock file belonging to another program could be mistaken for ours and cleared. So I am adding these kinds as rows: "obca z dziennikiem wal", "obca z dziennikiem wal bez pliku shm", "obca z przerwaną transakcją", "obca tylko do odczytu" and "obca z blokadą innego programu". Whether the production check already opens these files without triggering recovery still needs a look. The test is what will show it.

The comparison becomes a map of every file in the folder, hidden and system ones included, to its bytes, taken before and after. Comparing the keys first gives a readable failure when a file appears or vanishes. Comparing the whole map then catches a changed log, journal or lock file. The foreign-database setup moves into a helper driven by words in the row name. "wal" sets the journal mode. "dziennikiem" turns off checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and writes one more row so the log really holds data. "bez pliku shm" deletes `-shm` afterwards, and "blokadą" writes a `.lck` file with foreign content.

The interrupted transaction is the delicate part. I build the database in a separate temporary directory and fill it with 3000 padded rows. I set `cache_size = 2` so that an open `UPDATE` spills pages into the file. While the transaction is open, I copy the file and its journal to the test path, and only then roll back and close. That leaves a genuinely hot journal beside a modified file, and the helper verifies the journal exists and is non-empty. Because `QFAIL` inside a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` before going on.

The read-only row reuses the WAL setup and then sets 0444 on the file. The tests run as root, and root ignores that mode. So when `geteuid()` is 0, I make the folder 0777 and switch to uid 65534 with `seteuid` just for the `sprawdz` call. I restore uid 0 before any assertion that could return early, so a failure never leaves the process unprivileged. The writable folder is deliberate: if the check tried to create a side file, it could, and the file comparison would catch it. This needs `sys/stat.h` and `unistd.h`, plus `QMap`. The comparisons with "ucięta" and "złe hasło" switch to `QStringLiteral`, and this changes behaviour: as `QLatin1String`, their UTF-8 bytes never matched the row names, so those rows did not build their databases.

What the test must pin down is that for every refused kind `sprawdz` returns false. It must also show that the folder afterwards has exactly the same files with exactly the same bytes: the pending log not merged, the journal not rolled back, no `-shm` recreated, the foreign lock untouched, and nothing added next to a read-only file.